The master chain redoes all of its setup work on every audio block, even when no setting has moved. For the room reverb that means recomputing every delay length and resetting every comb and allpass each block. That is wasted work on the audio thread. I want a stage to skip that work when its settings have not changed since the last block. This must not change the sound at all. A setting changed after a long quiet stretch, or a new sample rate with the same settings, must give the same output as a chain built fresh with those settings.

Right now the test harness's `run` calls `chain.updateCoefficients (store.raw())` before each block, and the processor does the same. In the room reverb, `update` runs `computeRoomDelays (roomSize, rate)` and `roundToSamples` on the predelay on every call. It then calls `setDelay` on every comb and allpass of both channels before it sets `wetMix`. Nothing remembers what the last inputs were, so a setting that has not moved costs as much as one that has.

My plan is to have the reverb keep the room size and predelay it last applied, and return early from `update` when they match. `wetMix` moves up to the top of the function, because it is a plain division and the early return must never leave the mix stale. The mix does not affect any delay length, so it stays out of the comparison. That is why I want each stage to decide for itself which of its inputs matter, rather than have the chain compare the whole parameter store. Comparing the whole store would recompute the room whenever drive or EQ moved. The other stages' update paths still need a look for the same treatment.

The risky case is the sample rate. The delay lengths depend on `rate`, but `rate` is not one of the inputs being compared. So `prepare` must forget the stored inputs, and the first `update` after it must always recompute. A related case is the first `update` after preparing at all, which must never be skipped. The last case is a setting that changes after many blocks where nothing moved. Stale cached state there would leave old coefficients in place, and that would be hard to hear.

The tests should pin equivalence exactly, not loosely. I add a `runThrough` helper that drives any `kv::MasterChain` block by block, exactly as `run` drives the fixture's chain, and `run` becomes a call to it. In the first test, the chain processes silence first. Silence leaves every stage's internal state at zero, so only the coefficients can differ from a fresh chain. Then I change one setting, run noise, and compare with `EXPECT_EQ` against a fresh chain prepared at the same rate. The changes cover drive, transient attack and sustain, tilt, presence frequency and gain, room size, predelay, mix and output level. The noise runs for 16 blocks, long enough for the longest predelay and comb to come through.

The second test warms the chain with noise at 48000 Hz, then re-prepares at 44100, 96000 and 22050 Hz without touching any setting. It requires output identical to a fresh chain at each new rate. This probably also relies on `prepare` clearing each stage's state, which the existing behaviour should already give.